When a saved state is loaded, parameter values are read differently from how dravo-host reads the same numbers on its command line. A value written as "0x1p-1" loads as 0 instead of 0.5, and an empty value loads as 0. Both silently give wrong settings. The attributes older versions wrote (humanize, analogueDrift, chaos) are read by yet another reader. State values should be read exactly as --param reads numbers, including hexadecimal and exponents. A value that is no number should leave the parameter at its default, never 0. A number too large for a double should be clamped, because a state cannot be asked again.

Today readState hands the parameter subtree straight to parameters.replaceState after ValueTree::fromXml. The parameter tree then converts each child's "value" with juce's own number reader. That reader takes "0x1p-1" for 0 and an empty text for 0, so a hand-edited or tool-written state can set a parameter to 0 without any sign. The legacy branch is separate. It checks root.hasAttribute, reads the text with zavrok::readDoubleSafely, and limits it to ±1.0e6 before the cast to float. That path does not follow the command line's rules either, and it is probably what brings in the SafeJson include.

The command line is now getting one number reader, Dravo::readParameterNumber. It accepts decimal or hexadecimal with an exponent, finite values only. It reports a value, a beyondRange value, or a problem. I want the state to go through the same reader so that a number means one thing wherever Dravo meets it.

I could write a custom reader for the value tree, or hook into how the processor state converts the var. Rewriting the tree before replaceState is simpler, and it keeps juce out of the number reading entirely. I'll walk the children, and for each one that has a "value" property, read it with the shared reader. If it reads, I set it back as a double. If it doesn't, I remove the property so the parameter falls back to its default.

The command line refuses a number beyond a double's range, but a state has nobody to refuse to. For a state I take beyondRange when value is empty and clamp to ±1.0e6 as before. That clamp must stay ahead of the float conversion, which is undefined out of range. The legacy attributes should use the same helper. Since getStringAttribute gives an empty text for a missing attribute, and an empty text reads as no number, the hasAttribute check becomes unnecessary. A legacy attribute that is no number now leaves the parameter alone. Once readDoubleSafely has no other use here, the SafeJson include can go.

Tests should pin down several cases. A state whose humanize value is "0x1p-1" must load as 0.5. An empty or non-numeric value must give the parameter's default, not 0. A value far beyond a double's range must load clamped to the parameter's edge rather than being dropped. A legacy humanize attribute that is no number must leave the default in place. Ordinary decimal values must keep loading unchanged.